Importing a folder tree into the file queue only works by going through the folder dialog, so code that already has a path, like this test, has to fake a dialog answer to reach the walk. I want the tree walk reachable from a given folder path, with the dialog step left to the window. The directory listing should also live with file handling rather than platform code.

Right now queue::importFolder takes the queue, a dialogs port, the message boxes and a platform::PosixDirListing. It asks the dialog for a folder and then walks it. The test helper here builds a test::FakeDialogs only to set its folder to the path it already has. That couples the walk-and-ask logic to a UI step that has nothing to do with what the test checks. I'll split out an entry point that takes the folder path directly, alongside the queue, boxes and listing. The window's own tests can still cover the dialog route. The helper then drops FakeDialogs, and its comment says the dialog route is tested elsewhere. I'm also moving PosixDirListing from the platform namespace into files, with the header under files/. The main window, which includes the header and holds a listing member, and the timing harness both need the new name. Other users still need a look.

For the expected questions, I'll write the full sentence literally: " is not a .htm .html or .txt file. Do you want to load it into the list of files to extract from?" That way the test pins the exact wording users see, rather than echoing queue::kNotTextQuestion. The rows and their order, including a root given with a trailing separator, must still come out as before.